The generator can only write its samples to files. Users want to stream one file's samples (csv or cf32) to standard output, so it can be piped into another tool. They also want to see progress on a terminal. When the reader closes the pipe early, the program should stop cleanly and quietly, the way `yes | head` does.

Right now main just hands std::cout and std::cerr to runCommandLine and returns its code. With the new --stdout mode, a closed pipe becomes a normal event. Under the default SIGPIPE disposition, the first write after the reader exits kills the process mid-run, before the sinks or progress display can finish. So main ignores SIGPIPE up front. The failed write then comes back to the writer as an error (EPIPE), and the run can unwind. I also have to tell the command line more than two ostreams. It needs the raw stdout descriptor for the binary cf32 sink, and it needs to know whether stderr is a terminal for progress. Both are bundled into a CommandLineStreams passed to runCommandLine, whose signature changes along with regenerate and its other callers.

Once the run reports ExitBrokenPipe, I don't want a message or an odd exit code. Restoring SIG_DFL and raising SIGPIPE lets the shell see a signal death, just like other pipeline tools. The `return code` afterwards is only a fallback. Tests should pin down three things: a run piped into a reader that closes early reports no error text; the exit status reflects SIGPIPE; and the ordinary file-writing path still exits with the same codes.